The PFD reply tests depend on process-wide globals for the speed reference mode, the PFD refresh counter and the debug switch. Every test has to save and restore them with scoped guards and reset the counter by hand, and one test's leftovers can quietly change another's result. The reply builders are moving to take the link's own state explicitly, and the PFD tests need to follow. Each simulated link should carry its own mode, counter and debug flag, so every test starts clean and order-independent. The expected reply texts and field widths must not change.

Today the PFD tests include core/globals.h and write straight to SpeedRefMode and PfdRefreshCount. They wrap almost every test in ScopedSpeedGlobals so the values are restored afterwards, and they use ScopedDebug to turn logging off and then on around the debug-block check. PfdReply() takes no arguments and reads all of this from the globals, so whatever state the previous test left behind leaks in unless someone remembers the guard. FieldsFromPokedValues, for example, resets PfdRefreshCount to 0 on every case only because a counter left over from earlier cases could trigger a resend.

The builders are being changed to take the state they work on, and the FGP, PFDP and HSI tests are moving the same way. So PfdReply needs link.state, RequestErrorOf is called as RequestErrorOf(PfdReply, link.state), and LogCapture is built from link.state. I could keep the globals and only pass a reference to them through. That would leave the leakage in place and keep the guards necessary. Putting the values on the SimLink's state means each fresh link is a clean slate, and ScopedSpeedGlobals and ScopedDebug drop out of this file along with the globals include.

Because a new SimLink is made per case, several manual resets become redundant. In FieldsFromPokedValues I drop the PfdRefreshCount = 0 line entirely. In DebugBlockCarriesTheReplyTexts I also drop the explicit SpeedRefMode = 1 and PfdRefreshCount = 0, and the off-scope for debug. The expected reply text stays byte-for-byte the same, and the first call still expects no log lines. That only holds if a fresh state probably defaults to speed mode 1, a zero counter and debug disabled, and I need to confirm those defaults in the state type before relying on them. RandomPanelsKeepEveryFieldWidth loses its SpeedRefMode = 1 for the same reason, but it still resets link.state.PfdRefreshCount each iteration. It reuses one link across 300 iterations, so the counter would otherwise climb and a resend could change the output.

The test named SpeedModeFieldFollowsTheGlobal no longer describes anything real, so I rename it SpeedModeFieldFollowsSpeedRefMode. It sets link.state.SpeedRefMode to 1, 0, 2 and -1 in turn, resets the counter, and checks that field 44 (index 43) echoes the mode. For the not-finite case I set link.state.PfdRefreshCount to 100, a value at which this request would re-send. I assert kFpInvalid, no writes on the link, and the counter still at 100, so a bad real read neither sends nor advances the refresh cycle.

Beyond this file, the helpers need matching signatures. RequestErrorOf has to forward a state to the builder, and LogCapture has to hook the logger for one state rather than globally. ServeRequest also takes the state now, per the PFDP tests. DebugEnabled becomes a plain field on the state that the test flips to true before the second call. The other reply test files get the same treatment, and I should check whether anything else still uses ScopedSpeedGlobals or ScopedDebug before removing them.

What the tests must pin down is unchanged behaviour under the new plumbing. That covers each poked field's text, the 49-field count, and the exact debug reply string with its log lines appearing only once debug is on. It also covers the 18, 21 and 38 width groups across random panels, and the invalid-real path leaving writes empty and the counter untouched. A further point worth covering is that one link's state does not bleed into another's.